The Explorer model is carrying things that are not its job. It works out which iteration limit to display, composes the screen image and overlays itself, and exposes a grid check that only the tests use. Every command also repeats the same "return unless offered, change, announce" boilerplate. Trim the model to its commands and state, with behaviour unchanged, so each command reads as one short statement of when it applies and what it does.

Right now Explorer declares effectiveLimit(), screen() and overlays() as out-of-line members. It also keeps a gridOn() helper, a tell() that queues non-empty notices, and acceptView(). effectiveLimit() is presentation logic, and only the iterations panel needs it. I'll move it into IterationsPanel, where it reads mode(), history(), julia() and colouring(). In Julia mode it uses the Julia picture if there is one; if the shown picture has no computed result it falls back to the colouring's iterMax(). The screen image and overlays become one-line forwards to sceneImage and sceneOverlays in model/scene.h. Explorer then needs only to pass in its mode, pictures, Julia session, work and navigator. gridOn() goes, and the key tests compare mode() with MainMode::Grid directly. tell() goes too. announce() now skips empty notices itself, and it uses std::exchange for beepOwed and for notices.

Commands like toggleJulia, pressAt, releaseAt and toggleTrace all share the same guard-then-announce shape. A private offer(bool, change) template runs the change and announces only when the command is offered. The edge cases need care. toggleJulia must still do nothing when the trace is shown. releaseAt must still announce after a refused zoom, so refuseZoom() has to behave with offer calling announce right after it; I should check that it doesn't announce twice. releaseAt also now announces when a release does Nothing, which it didn't before, and the tests should confirm that's harmless. acceptView's removal needs its callers checked. The tests should pin the displayed limit in each mode and show that no beeps or notices appear for refused commands.